There is no way to open the subnet planner from the command line today. Users want a `--planner` option that opens it on a given network or on a plan file. A `.yplan` file given in place of an address should open the planner too, so that double-clicking a plan file from the desktop works.

Today `Command` can only describe a Window action with an optional address in `target`, and `planFile` means only the file of `--plan @FILE` for the Plan action. Nothing records that the window should open the planner, or which plan file it should load. I'll add a `planner` flag to `Command` and reuse `planFile` for the file the window opens, rather than adding a second path field. The comment on `planFile` needs updating to say this. I'll also add a shared `kPlanFileSuffix` so the parser and the desktop integration agree on the ".yplan" naming.

In `ReadCommand`, a bare argument ending in the suffix should select the planner and set the file. That includes `-- -odd.yplan`. For `--print`, the same name must still be refused as not an address. After `--planner`, an argument that does not parse as a network, such as 10.0.0.0/33, should be taken as a file. Tests should pin these cases down. They should also cover the refusals: `--planner=value`, two networks, `--planner` together with `--print`, and `--json` used without `--print`. The usage text needs a line for the new form and an entry in the options.